Number-format patterns written as plain string literals are treated inconsistently: some are probably parsed while compiling and some only while formatting, and nothing at the call site says which. We want every fixed pattern in the diagram-drawing code to be marked as a compile-time pattern. A malformed pattern should then fail the build rather than show up as a wrong label on a chart. The printed text must stay the same.

In DrawMoments and DrawShears the moment and shear labels use bare literals: "0.00kNm" for the maximum label built once in maxLabel and for each EndLabel call, and "0.00kN" for the shear end labels. Bare literals probably convert silently, either to a Pattern or to text that is parsed at run time. The literals test already says a literal pattern is parsed while compiling and other text where it is formatted. So a bare literal gives no guarantee that it is checked early. I will tag each literal with the `_pattern` suffix so it becomes a constexpr Pattern. I prefer this to keeping an implicit conversion, because the mark is visible at the call site and run-time strings keep their own path. The same tagging has to happen everywhere a fixed pattern is passed: the wall and top-slab axis and load labels, the wheel and pressure labels, and the tests that call FormatLine or FormatFloat with literals. EndLabel probably needs a look, to confirm it accepts a Pattern and does not re-parse one. A test should pin down that tagged and untagged forms of the same text produce identical output for all values and signs, including the two-section "+;-" patterns. The existing literals-agree test does this with its array now tagged, and FormatFloat and FormatLine still round 2.675 to "2.68" and "2.67" respectively.